The texture-area type is declared in this GL renderer header, next to GlTexture, so the rest of the core cannot use it without pulling in the renderer's state. Code that works out a picture's visible and opaque regions needs it without that dependency. Move it somewhere shared so those regions can be computed and used outside the renderer.

Right now this header defines TextureArea, a left/top/right/bottom rectangle in texture coordinates that defaults to the whole texture (0 to 1). GlTexture uses it twice: for visibleArea, and for opaqueAreas, a vector of a few separate rectangles that are opaque at every mip level down to 2. Computing those areas is about the picture itself, not about GL, but the type can only be reached by including the renderer header. So the type has to move to a core-level header. I'll include that new header, core/picture_areas.h, here and delete the local definition. I won't forward-declare it, because GlTexture holds TextureArea by value and in a vector, which needs the full type.

The comment about what the visible area means stays useful. I'll keep it on the visibleArea field itself, because that is where the renderer relies on it. The new header has to keep the defaults exactly as they are, full-texture 0 to 1, because a fresh GlTexture still depends on them. Any other file that got TextureArea indirectly through this header probably still works, since this header includes the new one, but that needs a check. A test should confirm that a default-constructed area still covers 0 to 1 and that the area calculation produces the same rectangles it does today.